The command-line colourer should colour a file exactly as the editor colours it when it opens the same file. Today it has its own path for each encoding. UTF-8 and UTF-16 are coloured in place, other codepages are decoded first, and formats that convert without colouring get a fallback stream. The editor and the run-dumping bench tool each have their own variants of the same choices, so the three can drift apart and give different output for the same bytes. One way of colouring a loaded source is wanted, with the same encodings, validation and line limit wherever it is used.

Today `WriteDocument` takes a generic `TConversion`, tries a `dynamic_cast` to `TSyntaxConversion`, and then branches on the encoding. For cp1252 it calls `WriteDocument` on the raw view. For a non-Unicode encoding it decodes the whole source with `DecodedSource`. For UTF-8 or UTF-16 it checks the bytes with `CheckedText`, works out the byte order mark's length, and colours the writable mapping in place past the mark. For a conversion that is not a colouring at all, it pumps `ConvertReadStream` through a 64 KiB buffer. The editor's `TRunStream::Colour` repeats its own version of this, with a byte-table path for legacy codepages that the command line never uses. The bench tool calls plain `WriteDocument` whatever the encoding. That duplication is the root of the mismatch.

I want all three callers to hand a described source to one shared routine. The source is the bytes, the detected encoding and whether detection already validated them, plus optionally a writable span or already-decoded text. The shared routine then picks the path. The tool only says what it has. It always has the mapped view, and for a Unicode encoding it also has the writable mapping so the in-place colouring can still be used. I will point `Bytes` at the writable span too, so both describe the same memory. I will pass the whole span including any mark and rely on the loader to step past it. Earlier I took the subspan myself, so I need to check the loader does this with `TextBytes` before trusting it. `NotValid`, `CheckedText` and `DecodedSource` then go away here. The "not valid … at byte …" failure has to come from the loader instead, and I should confirm its wording survives.

I could keep the `dynamic_cast` and send only the syntax case to the shared routine. The catch is that the non-syntax fallback only ever worked for cp1252. Any other encoding threw "no colouring for text read as …". Looking formats up as colourings instead, through a lookup that yields `TSyntaxConversion` factories, removes the cast and that half-working branch. An extension that has a conversion but no colouring now fails at the start with the existing "no colouring for the extension" message. That is probably a small change in behaviour for such formats, and it is worth a look at which extensions, if any, fall into that gap.

The line limit used to be set inside `WriteDocument`, conditional on the cast. Now I build the colouring in `Convert`, call `SetLineLimit(Options.LineLimit)` there, and pass the ready object down as a const reference. The outer catch that blames a file cut short while being read stays around the call, so truncation is still reported over whatever the colouring complained of.

Elsewhere, the registration needs to record colourings separately from plain conversions, while still registering them as conversions for the rich-edit import path. The editor's loader and the bench tool should switch to the same lookup and shared routine. `ConvertReadStream` should render through `WriteDocument` rather than its own text extraction, so that streamed output matches as well.

A test should feed the same files through the command line and the editor's colouring and compare the RTF. It should cover cp1252, UTF-8 with and without a mark, UTF-16LE and BE with marks, and a legacy codepage. It should also check that invalid UTF-8 still fails with its byte offset, that an unknown extension gives the "use --as" message, and that the line limit option still cuts long lines.